The dictionary's get_DisplayString lookup for category 2 is keyed by the two-character code 0x544D ("MT") in the test, but "Metres" should be found under the single-character code 0x4D ("M"). The test needs to match the corrected code convention so that the catalogue test checks real lookups.

Today the catalogue-and-dictionary test asks get_DisplayString for category 2 with 0x544D, meaning "MT", and expects S_OK with the text "Metres". It also checks that 0x5A5A ("ZZ") gives E_INVALIDARG. The unit code for metres is probably stored in the fixture data, or in the dictionary's parsing, as the single character "M". So the test has to query 0x4D. The unknown-code check against 0x5A5A can stay as it is, because that code is still invalid.

I am only changing the expected key in the test, not loosening the lookup to accept both forms. Accepting both would hide a mismatch between how codes are packed and how they are stored. I still need to check the fixture or the dictionary code that builds the keys, to confirm that "M" is the stored code and that other callers do not depend on "MT". The test should pin down that "M" resolves to "Metres" while an unknown code is still rejected.